When several files are identified in one mplayer pass, a tag value such as a title or lyrics can contain an empty line followed by text shaped like "Playing /some/file.". The output walk can then take that text as the real announcement of another file in the same pass, so one file's length, tags or existence get credited to the wrong name, or a row appears for the wrong file. Rows must always describe the file they name, even when the output is ambiguous. Files whose output cannot be trusted should still end up identified correctly, in list order.

Today passFinished clears the pass, puts back the names after the one given up when the pass ended Silent or Flooded, starts the next pass, and only then calls walkPass, which splits the pass's output and walks it to find the identified names. The split trusts whichever "Playing " line the scanner accepts as an announcement. If a tag value printed a forged announcement after an empty line, the scanner may accept it for a later or earlier name. Later it meets a line of the same shape that no longer fits and rejects it. That rejection is the sign that an earlier line was probably forged and taken, so the whole pass's attribution is suspect.

The splitter can report this by setting a doubtful flag when a "Playing " line that follows an empty line is rejected. When that happens, I want no rows from the pass at all: identified stays empty. All of the batch's names go back to the front of the queue, from index 0, taken as two passes of half the names each. Repeating this narrows the problem until a doubtful name is alone in its pass, where the output can only describe that one name. A batch of a single name never needs the check. Halving is cheaper than dropping straight to one pass per name, since most names in a doubtful batch are probably fine and come back in a few large passes. Putting back uses a new queue operation that keeps the Play ask only on the name that is to be played, so playback is not asked for twice. A cancelled pass is not put back.

The doubt has to be known before startNextPass, because it decides what goes into the queue next. But splitting early on every pass would give up the overlap where mplayer works while this output is walked. So I split early only when it can matter: a batch of more than one name where the pass did not complete, or where a cheap count of "Playing " lines after an empty line (announcementShapes) exceeds the number of names. Otherwise the split happens after the next pass starts, as now. A doubtful result takes precedence over the Silent and Flooded handling, since the whole batch goes back anyway. walkPass then takes the batch and the already split lines instead of the pass, and its declaration in the header changes to match, which needs identifyoutput.h there.

The queue needs to remember per-take limits for the halves. prepend currently calls clear(), so it must keep those limits across the call. clear() itself drops them. take() applies the next limit as an upper bound on maxNames.

Tests should pin down which outputs count as doubtful. Two clean names are not doubtful. A tag line that carries an announcement within its own line, not after an empty line, is not doubtful either. Doubtful cases include a tag announcing the next file after an empty line, a later file, an earlier file, a chapter name printed once, and plain words after an empty line. A name that itself holds an announcement, and echoed arguments, must not count as doubtful. A queue test should check that a batch put back in halves is taken as two passes of the right sizes, in order, before the other waiting names, with Play kept only on the play name.